The sources in the output and sheet code no longer follow one consistent formatting style. Include blocks are out of order, some tables are hand-aligned two entries to a row, and long constructor calls are wrapped differently from file to file. This makes diffs noisy, and every later edit risks reflowing unrelated lines. The aim is to bring these files, including the card print window, its test and the shared field definitions, into a single uniform layout that a formatter reproduces exactly. Behaviour, strings and object names must stay exactly as they are.

The card output window, `TCardOutputWindow`, works correctly today. Its layout, though, reflects several hands. In the include block, "gui/output/ReportOutput.h" comes before "core/formats/Text.h", so the list is not sorted. The `TFixedDialog` base initializer breaks each conditional expression over two lines, with the second operand aligned under the first. The `btnStampa` construction spreads one ternary and `this` over three lines. The `sources` table in `fillAndOutput` is packed two pairs per line and padded with spaces into rough columns. None of this follows a mechanical rule, so any automatic reformatting would touch these lines at random.

The cause is simply that the files were laid out by hand. The same pattern shows up in neighbouring files: the print test sorts its includes differently and packs its `kBoxes` table two to a line. The card sheet lists its core headers after the gui ones. The `Campo` enum and the `Campi` table use yet another style. I want one pass that brings all of these in line with the formatter, so that from now on it owns the layout and nobody aligns columns by hand.

I am taking the formatter's output as it comes rather than tidying each spot by hand. For the long initializer lists that end in a trailing comma, such as `sources`, `kBoxes` and the `Campo` enumerators, the formatter puts one element on each line. I am keeping that. Hand-kept two-column tables fall out of step as soon as a longer name is added, while one entry per line stays stable and shows one clean line in a diff when a field changes. The `members` pointer array in the sheet has no trailing comma, so the formatter aligns it into columns instead. That is also fine, because the tool produces it and will keep producing it. For the conditionals, the formatter now puts each ternary whole on one line inside a broken argument list. That reads better than the old split operands.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. Moving "core/..." ahead of "gui/..." or swapping the two gui/output headers could expose a header that relied on something included before it, so I need a full build to confirm. The sort is case-sensitive, so "ReportOutput.h" comes before "frmStampaCartolina.h". That looks odd, but it is what the tool does, and I will not fight it. The string literals must come through byte-for-byte. That includes the dialog captions with their leading space, the button labels, and the object names "frmAnteprimaCartolina" and "frmStampaCartolina", because the tests look windows and widgets up by these names. The order of entries in `sources`, `kBoxes` and `Campi` must not change either, since `Campo` values are used as indices and the `Campi` offsets depend on that order.

The same pass also covers the print test, where it drops a stray blank line and collapses `cleanup` onto one line. In the sheet code it re-wraps a long style sheet string and a long message literal, and it narrows the gap before a trailing comment. These are all whitespace changes. I will also look through the rest of the tree for files that still drift from the formatter, so that a single run leaves nothing to change.

No new test is needed, because nothing behaves differently. What should hold is that the project builds cleanly and the existing print-card tests pass unchanged. Those tests check the twin preview and print windows, their captions and buttons, and the field boxes on the printed card. Running the formatter over these files a second time should then produce no further changes.